Benchmark commands that take an input file each stat it themselves, printing the path and the error to stderr when that fails. The session-entries benchmark carries its own copy of this logic. I want one shared way to get a file's size with the same error report, so the benchmarks behave alike and new ones don't copy the block again.

Right now `run_session_entries` calls `std::filesystem::file_size` with an `std::error_code`. On failure it prints "path: message" to stderr and returns 1. Other benchmarks probably do the same thing. The shared bench header already has small helpers such as `mb_per_s` and `peak_rss_mb`, so a size helper fits there. It returns `std::optional<std::uintmax_t>` and does the reporting itself. The caller still chooses its own exit code and keeps the `bytes` variable it already uses. The other choice was to have the helper return an exit status or throw. Either would move exit policy into the header, and a throw would clash with the error_code style used today.

The header now needs `<filesystem>`, `<optional>` and `<cstdint>`. Its message format should match the current one exactly, so output stays the same. Other benchmark entry points still need a look for duplicates I can switch over. A test should cover two cases. A missing path gives nullopt and one stderr line naming the path. An existing file gives its exact byte count, and a zero-length file should give 0, not nullopt.